Two failures currently throw the key away. On a file system that refuses mode changes, the key is unusable. A passing failure such as a read error or no free descriptor marks it unusable and moves it aside. Either way, saved values stop unprotecting. The key should survive both.

Today `owned_and_private` treats a failed `fchmod` as failure. On a file system without Unix modes, the key folder is then rejected and the key file counts as unusable. `read_key` also leaves the state at its default `unusable` for any open error other than `ENOENT`, and for a failed `fstat` or read. Only an unusable key should be kept aside as "key.unusable-<n>", but a transient `EMFILE` or `EIO` lands there too. That loses every value protected under it.

I'll split ownership from tightening, so a refused `fchmod` no longer disqualifies the file. I'll add an `unreadable` state for failures that may pass, and map open errors so that only `ELOOP` and `ENXIO` count as unusable. With an unreadable key, nothing gets protected under a fresh key, which would otherwise fork the key. The header comment has to state both rules. Tests should run in a child process that refuses mode changes, and in children with reads failing or descriptors used up. They should check that the key's content and name stay put.